After Show Answer, the keyboard focus lands on grade 0, but the level three test only checks a window-wide "keyboard focus change" attribute. That does not prove grade 0 is the control visibly marked for keyboard users. The test should confirm the focus mark sits on the focused grade.

In WholeGameWithTheKeyboard, after Return or Space on Show Answer, the test checks that focus is on grade_option(0). It then asserts that the screen has Qt::WA_KeyboardFocusChange. That attribute only says the last focus change came from the keyboard. It says nothing about which control shows the outline, so a wrong or missing mark would still pass. Other screens are moving to a shared focus-ring approach: the welcome options, the sign-in list and the marking panel now keep arrow keys for moving the focus and leave choosing to other keys. So I want level three checked against the same mark.

I'll include gui/common/focus_mark.h and assert that focus_mark::ringed_control() equals focused() right after the answer is revealed. I'll also reword the comment from "outlined" to "ringed". The test must still show that grade 0 is not chosen, that Down moves the focus, and that Space takes the grade. I still need to check that the level three screen actually drives the ring when it moves focus to grade 0.